The Folyoso corridor scene renders too bright. The steam rising through it builds up into a pale haze once its particles pile up, and the pillars, lit with a dark environment map on metal plate, come out harsher than the surrounding walls. The scene should keep its moody, dim industrial look. Steam should read as faint wisps, even where many particles overlap, and the pillars should sit closer in tone to the rest of the room.

Each steam emitter spawns particles that are drawn additively with the smoke texture (attrib 1 | 8). Their base colour is {0.10, 0.11, 0.13}, and the emitter count is 3. On top of that, the script overrides steam2's newparticle to 4. Particles fade slowly, with deltapower at 0.006, so at any moment a few hundred of them probably overlap on screen. Their contributions add up until the corridor washes out. Trimming the colour alone would help, but the density is also higher than the look needs. So I'll cut the colour by roughly a factor of three, to {0.03, 0.032, 0.038}. I'll also drop the emitter count to 2 and steam2's newparticle to 3. That way the per-particle colour and the particle count both come down, and each puff still stays visible on its own. I'll keep colour_spread at 0.02. It is now of the same order as the base colour, which gives some variation but shouldn't produce near-black holes, since additive blending can't darken anything. I'll leave a short comment that explains why the colour is so low, so nobody "fixes" it back later.

The pillar material currently goes straight through Lit with default diffuse. I'll build it as a named Mat so I can set its diffuse to {0.55, 0.55, 0.6}. This matches how wall is already adjusted, and how the other scenes are being toned down in the same pass. The texture, tiling and env-dark map all stay the same.

To check the result, I'll render the frames where both steam columns are densest and confirm the haze stays well below white. The pillars should also no longer stand out against the walls.